The reader insists on UTF-8 when no code page is named, but it only notices a wrong encoding once it hits bytes that are not UTF-8. A file that declares ISO-8859-1 or US-ASCII but happens to hold only ASCII is read silently. A UTF-16 or EBCDIC file fails with a confusing error. Each of these should be refused with a clear message that says what the file is and tells the user to name its code page. The same file should then read once the code page is given. Front ends also need a reliable way to tell this error from other read errors, so they can explain how their users name a code page.

Today the Parser always passes XML_PARSE_IGNORE_ENC to libxml2, whether or not a code page was named. That means the file's encoding declaration is never looked at. Without a code page the bytes are treated as UTF-8, and the only encoding complaint comes from the invalid-character path, which rewrites "Input is not proper UTF-8" into "bytes that are not UTF-8" and mentions the code page. A Latin-1 file with an accented letter is caught that way. An ASCII-only file declaring US-ASCII, or declaring an encoding nobody knows, reads without a word. UTF-16 and EBCDIC are worse, because their bytes get fed in as if they were UTF-8 and the user sees an error that says nothing about encoding.

I want two checks that apply only when the input was not converted from a named code page. The first runs on the first chunk the source yields. I run xmlDetectCharEncoding on its first few bytes and refuse anything detected other than none or UTF-8. That covers UTF-16 with or without a byte-order mark, UTF-32 and EBCDIC, and it happens before libxml2 gets a chance to decode them itself. A UTF-8 byte-order mark is detected as UTF-8 and passes. The second check is the declaration. I stop passing IGNORE_ENC when nothing was converted, so libxml2 records the declared encoding, and I check it when the root element starts. Anything other than UTF-8, compared without regard to case so "utf-8" passes, is refused with "the file declares the encoding X, not UTF-8". When a code page was named, the Parser gets a flag saying the input is converted, keeps IGNORE_ENC, and skips both checks. By then the bytes really are UTF-8 and the declaration is moot.

I could have leaned on libxml2's own encoding switching and let it decode declared encodings. But then two mechanisms would compete with the iconv conversion behind ReadOptions::codePage, and reading without a code page would no longer mean "UTF-8 only". Refusing and pointing at the code page keeps one rule. All the refusals share a "name its code page" suffix so the advice reads the same everywhere.

Front ends should not have to match message text, so ReadError takes a flag, defaulting to false, with a needsCodePage() accessor. It is set for detected encodings, for a foreign declaration, and for the existing not-UTF-8 bytes case. The ReadOptions comment has to say that an empty code page also means no other declared encoding and no UTF-16, UTF-32 or EBCDIC. It also has to say that a named code page is not checked against the declaration. The existing non-UTF-8 test gains a needsCodePage assertion.

For tests I need real bytes in other encodings, so I add a small iconv helper that converts a UTF-8 document into a named code page. One table-driven test takes a document whose only cell is "Café" through several cases: declared utf-8, a UTF-8 byte-order mark, Latin-1, ASCII with the text changed to "Cafe", an unknown name, UTF-16 with a mark, UTF-16LE without one, and IBM037. For each, the test checks that reading without a code page either succeeds or fails with the expected phrase, the "name its code page" advice and the flag.

Each other case is then read again with its code page, and the cell must come back as UTF-8. The unknown declaration is only checked for its refusal, since what is unknown there is a declaration rather than a code page.